The tags file a run writes leaves out the element records of html, head, table and tr, but nothing states that rule in one place. The writer and the archive loaders have to agree on it. Each should check it through a single shared, case-insensitive test so the two cannot drift apart.

This header already holds the naming rules that the run writer and archive loading both rely on: the temp-folder prefix and IsTempFolderName. The rule for which tags a tags file leaves out is a contract of the same kind. Today it probably sits as a literal list near the writer, with the readers assuming it. I'm adding IsUnwrittenTagName next to the folder rules. It takes a CString, because tag names are CStrings where they are used, and it checks the name against html, head, table and tr with CompareNoCase, so "TABLE" or "Tr" also count as left out. That means this header now has to include CString.h.

The existing inline copies still need a look, and each should be switched to call the new function. A test should pin down that the four names match in any case, and that near misses such as "td", "tbody" and "header" do not match.